Tests that fork a child and wait for it block forever if the child hangs: waitpid has no limit, so one stuck child stalls the whole test run. A child that does not end should make the test fail quickly, with a clear reason, and the child should not be left running.

Right now in_child forks, runs body in the child, and calls waitpid(pid, &status, 0) with no timeout. It returns -3 only when waitpid reports a different pid, and otherwise decodes the status into an exit code or 128 plus the signal. A child that deadlocks, for example on a thread or lock it inherited across fork, blocks the parent with no end. Other tests fork the same way and have the same problem, so I want one shared helper in the testing support code rather than a local timeout loop in each file. wait_for_child(pid) returns an optional status and kills the child when it does not end in time.

In in_child, an empty optional maps to -3. The comment needs to say that -3 now means the child did not end and was killed. The exit and signal decoding stays the same. The other fork sites should assert has_value() with the message "the child did not end", then decode *status. A test of the helper itself should check that a child which never exits gives an empty result and is reaped, and that a normal exit and a signal still give the right status.